The tile property dialog shows its pages as a tab bar, but the keys people expect on any tabbed sheet do nothing. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page, wrapping around at the ends. Keyboard switching must behave exactly like clicking a tab: the current page is validated and stored first, and an invalid value keeps the user on that page with an error.

Today CQuorrelProp only switches pages through m_pTabs, and its currentChanged signal goes to OnTabChanged. That handler is probably where the outgoing page is validated and stored, and where a failed store puts the user back on the page. No key sequence is bound, so keyboard users have no way to change pages. I do not want to write a second page-switch path, because it could skip the store. Instead I add QShortcut objects on the dialog that only call m_pTabs->setCurrentIndex. That sends them through the same currentChanged → OnTabChanged route as a click. A small step lambda wraps the index modulo kPageCount, adding kPageCount first so that stepping back from page 0 reaches the last page.

For "previous" I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab is often delivered as Key_Backtab depending on the platform. The test should check three things. First, an invalid width in the General spin edit blocks Ctrl+Tab, reports one error and keeps General active. Second, a valid value followed by Ctrl+PageDown stores the width and lands on Colors. Third, pressing Ctrl+PageUp twice from Colors wraps around to Correlations.